Paradox tables that have a bytes field or a BCD (packed decimal) field do not import properly. Bytes fields should come through the way BLOb fields already do, one character per byte, with every byte kept, zeros included. BCD fields should come through as numbers with exactly the value that was written. A blank field of either type should read as null. A BCD value with more significant digits than a double can hold exactly must not be imported rounded. The import should refuse it with a message that names the row, the field and the value.

The reader's field-type mapping sends pxfBLOb, pxfOLE and pxfGraphic to FieldType::Text, with one byte per character, and it decodes memo BLObs with their own row/field locator. pxfBytes and pxfBCD have no case of their own, so they probably fall through to whatever the generic path does, and that path does not treat them as the bytes or numbers they are. The header check also gets in the way. Check_Paradox_Header accepts a 0x17 (BCD) field only when its length is exactly 17, and it adds that length to the sum it compares against the record size. The header keeps the field's decimal places in that slot, while the record always reserves 17 bytes for a BCD. So a valid table can be reported as damaged, or have its lengths counted wrong. I will relax the check to length <= 32 and add 17 to the sum for every BCD field, whatever its header length.

For bytes I will reuse the BLOb approach and add pxfBytes next to pxfBLOb, pxfOLE and pxfGraphic as Text. When reading a row, I take px_flen bytes from the record. If every byte is zero, the field is blank, as for every other Paradox type, and it becomes a null Variant. Otherwise it goes through bytesText unchanged. I do not trim trailing zeros, because zeros inside the value are part of it. The cost is that a short value keeps its padding out to the field's end, and the test should pin that down.

For BCD I considered mapping the field to Double and letting the generic value() read it. That gives no control over precision, though, and the whole point is to import what was written. So I will add a separate decimal helper. It returns null when the 17 bytes are all zero. Otherwise it calls PX_get_data_bcd with px_fdc, frees the returned text through doc->free, and parses the digit string. It then counts significant digits, skipping leading zeros and discounting trailing zeros after a decimal point, since "0.50" loses nothing in a double. Above the limit a double holds exactly (probably 15 digits), it refuses with a message that uses the same "第 %1 行的字段“%2”" locator as the memo path and includes the digit text. The column type becomes FieldType::Double.

There are several edge cases. A negative value with a leading "-0." must not count its zeros. A value like 9999999999999.99 has 15 significant digits and must still pass. A failed or empty conversion from pxlib should read as null and not be refused.

The test should build its tables with pxlib itself. The table has a 12-byte pxfBytes field named "Raw" and a pxfBCD field named "Amount" of 17 bytes with 2 decimals. Cases cover an all-blank record, bytes with embedded 0x00/0xFF/0x80, all twelve byte values via allBytes, short values that need zero padding, and decimals "123.45", "-0.01", "9999999999999.99" and "0.50". The test checks that the column types are Text and Double, that blank fields come back as null, that bytes come back padded with zeros to 12, and that the amounts match under EXPECT_DOUBLE_EQ.

A second table adds a sixth record holding "12345678901234567.89". Reading it must fail, and the message must contain both "第 6 行的字段“Amount”" and the full digit string. That proves the value is refused and not rounded, and that the error points to where it came from. The second table also runs the new header rule, since its BCD field sits beside a bytes field in the same record.